The protocol headers and codec sources are formatted inconsistently. Trailing comments sit in hand-padded columns, some lines are wrapped narrowly, and deeply indented lambdas break from the rest of the code. The code should follow one formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on Put, Query and Reply are aligned by hand to an arbitrary column. Sibling files show the same drift: NetworkExtensions, Request and Interest comments are padded by hand. The extension-reading lambdas in the codec are wrapped against a narrow column, with the body indented far to the right. The NetworkMessage variant alias is split over two lines, and a switch default case puts its return on its own line. None of this is a defect. It is just the result of editing without a formatter, and it makes every later touch produce noisy whitespace churn.

I want to run the project's clang-format configuration over these files rather than re-align by hand. That config probably uses a wider column limit and two spaces before trailing comments. Using the tool keeps future edits consistent automatically. Nothing semantic changes: the structs, defaulted operator== and the decoding logic stay identical, so the existing round-trip tests should pass unchanged. The only thing to check is that the build still compiles cleanly.